Temporary workspace folders are not reliably owned by the host that made them. A folder counts as taken only because it exists. So another running host, or its cleanup and recovery, can take a fresh or emptied folder for a leftover. It can also delete a folder that a living host still uses, or check in a copy that another host is recovering. Each folder should belong to its host from the moment it is made until that host deletes it or unloads. Then concurrent hosts never delete, reuse or check in each other's work, while real leftovers still get cleaned up.

Today a folder is claimed only by creating it through `ClaimTempFolder`. Nothing marks it afterwards. `DeleteUnclaimedFolder` has to refuse every empty folder, because another host may have just made it, so abandoned empty folders linger. `ClearTempFolders` keeps a folder only if it belongs to a tracked document or an owed copy, which is what `IsFolderInUse` checks. `CheckFileData` adopts any copy it finds with a record file, even one that another host's recovery is handling. The root cause is that no host holds a lasting marker other hosts can test.

I'll make the claim an object that lives with its owner. `ClaimTempFolder` and `AcquireTempPath` will hand back a `CFolderClaim`. The document manager keeps these claims in a `claims_` vector, through its own `AcquireTempPath`, `KeepClaim` and `ClaimFolder`. `ClaimFolder` takes a claim on a folder it doesn't hold yet and then lets go of the record file. `CheckFileData` will use it to refuse a workspace copy that another living host owns. Copies outside "VRL<n>" folders get no claim, which is why `IsWorkspaceFolder` is needed.

A deletion has to give up its claim only once the folder is really gone. A deferred deletion therefore carries its folder's claim, and `TakeBackClaim` moves the claim out of `claims_` for it. `claims_` must be declared before `deletions_`: members are destroyed in reverse order, so the pending deletions run while their claims are still valid. With claims in place, `IsFolderInUse` narrows to owed copies.

There are a few edge cases. A Save As path that the host never writes, or a folder emptied from outside, would keep its claim forever. `DropUnusedClaims` drops claims that hold nothing and that no record or `lastSaveAsPath_` names. On unload, the destructor releases each claim and removes the folder only if it is empty, so a copy stays behind for the next start's recovery. `AcquireTempPathNameForPath` must now call the member version. I still need to check the other callers of the free functions.

The tests should pin down three things. A claimed folder, even an empty one, cannot be taken by another claim until it is released. After release another host can take it. The original holder then cannot take it back.